The main window does nothing with what arrives on the serial port. Programs sent from the machine are never assembled or stored, and a program request from the machine gets no answer. The window should take received characters and the start, CR, LF and NUL markers into a reception. It should end the reception when the receive countdown runs out, and report progress in the status bar. While this goes on, the send controls should be locked or released. The current reception state should also be readable from outside the window.

At the moment the reception part of the main window is just a header comment and an include. The matching section of the header declares nothing, and the constructor runs ConnectHandlers, CreateProgramFiles and ConnectPortHandlers but wires no receive events. So TComPort's OnTriggerAvail, OnTriggerData and OnTriggerTimer events reach no receive logic. Whatever the machine sends is lost, and requests go unanswered.

The receive rules already have a home in the receive path, transfer/Reception, which works against a ReceptionHost. I do not want to copy line assembly, start-character handling or request detection into the window. The window should only adapt. I'll add a small host class that holds a reference to TMainApp and forwards each call: status panels go to SetStatusPanel, and the send button and machine combo are enabled or disabled. The receive countdown is armed on ComPort with ReceiveTrigger. The class is a friend of TMainApp, so ComPort, ReceiveTrigger, Timer and the controls can stay private. The window owns both the host and the Reception through unique_ptr. The host is created first, because Reception keeps a reference to it.

The event handlers stay thin. ComPortTriggerAvail reads exactly `count` characters with ReadChar and hands them over in one string. ComPortTriggerData reads the single matched character and dispatches by handle to StartCharArrived, CrArrived, LfArrived or NulArrived; an unknown handle is read and otherwise ignored. OnTriggerTimer is shared with the send loop, so I connect it through a lambda. The lambda acts only when the handle equals ReceiveTrigger and ReceiveTrigger is non-zero, which keeps an unset handle of zero from ending a reception by accident. Arming the countdown can throw ComPortError if the port closed in the meantime. A countdown only ever starts from a port event, so I catch the error and drop it; the line already assembled is kept. For the pacing countdown the host only makes sure the status display Timer is running.

Two host calls still need real connections to the send side: StopTransmission and PrepareSend. The transmission loop and the file sending probably live in another part of the window. For now these are empty, and I need to check that a reception really stops a running send and that a request actually gets its file sent. Outside this file, the header needs the slots, ReceptionStatus, the friend declaration, the private members and the includes for Reception and memory. The constructor must call ConnectReceiveHandlers after ConnectPortHandlers. ReceptionStatus simply returns Receiver->State().

A test should pin down four things. First, an available event of n characters reads n characters and delivers them in order. Second, each data-trigger handle reaches the matching Reception call. Third, a timer event for any handle other than ReceiveTrigger, or with ReceiveTrigger at zero, does not end the reception. Fourth, a ComPortError raised while arming the countdown does not escape the handler.